The adapter inventory runs the flash tool's query once per value it wants (version, PSID, MAC), one function after another. A tool that hangs stalls the whole run, and a tool that prints a very long line makes us hold all of it in memory. Reading a function's PCI identifiers also prints its own error to the console straight away, which gets in the way when several functions are handled together. The inventory should run the queries for several functions side by side under a time limit, take every value from a single run, and keep memory per line bounded. A value that could not be kept whole must count as not found, never as a truncated value. Reading PCI identifiers should report failures to the caller without printing anything.

Today get_firmware_info opens a ShellPipe and reads whole lines with read_line. It hands each line to cut_line with one pattern and stops at the first line that matches. It then closes the pipe and ignores the tool's exit status. One pattern per run means three tool runs per function. Nothing bounds how long a run takes or how long a line grows. get_pci_info_at opens the four sysfs files and calls write_error itself when one cannot be opened, so the caller has no say in when or where that message appears.

I want the cutting to work on a stream, so it can run inside a pool of concurrent children without ever buffering a whole output. A streaming cutter takes several patterns at once and keeps at most kMaxQueryLine bytes of the current line. It knows each pattern is settled once a line matches it. I could have kept the line-based approach and simply truncated long lines. But then a long value would come back silently shortened. Instead the cutter counts the characters of the dropped part and reports them as extra length. Callers then compare length with value.size() to tell a whole value from a partial one. get_firmware_info becomes a single job through run_queries with its one pattern. It returns 1 when nothing was found or when length exceeds what was kept, and leaves *ppfw untouched in both cases. The start-failure message moves into a shared constant so the inventory's pool path can print the same text. Like before, this path does not consult the exit status.

cut_line takes a string_view and an `extra` count, and can report the total length. The rules for the dropped part need care. Counting stops at the first NUL byte in it, and spaces and line feeds are not counted, matching how cut_line skips spaces in the kept part. If the kept part already holds a NUL, the text has ended there, so `extra` is reset to zero. When `extra` is positive the line counts as copied even if the kept part after the pattern is all spaces. That gives a found value whose length exceeds its text, which callers reject. A pattern that appears only in the dropped part does not match, because only the kept part is searched. finish() handles a last line with no line feed. A line split across several feed calls must accumulate correctly, and the kept-room computation must not underflow once the line is full.

cut_query_value keeps its behaviour by passing zero extra and converting its string to a view. The existing tests for it should still pass unchanged.

For PCI identifiers, read_pci_ids returns the four values plus the failing path and errno, and fills the values only when all four files opened. pci_ids_error formats the same host error text that get_pci_info_at used to write. get_pci_info_at becomes a thin wrapper: it still returns 1 silently for an empty bus address, writes the error and returns 1 when a file fails, and otherwise stores the four values. The sysfs root constant leaves this file's anonymous namespace. get_pci_info probably needs its root from wherever that now lives, which I still need to check. The inventory side also has to switch to one query per function, with notes taken from the returned outcomes.

Tests should pin down several things. The length counts exactly: NUL in the dropped part stops the count, NUL in the kept part zeroes it, and spaces and the final line feed are excluded. A match only past the kept limit is not a match. Lines split at arbitrary feed boundaries give the same result as one feed. A last line without a line feed is cut. Several patterns settle independently from one output. get_firmware_info rejects an over-long value. read_pci_ids leaves all identifiers at zero when the third file is missing, and reports that file's path.